The speech encoder's class declaration is hard to trust. Values that only matter during one EncodeFrame call, such as the excitation indices and the tilt, live on as members, and m_dPrevRc1 briefly holds the tilt instead of k1. Members like the LAR arrays duplicate what the stored quantizer indices already say. Signal offsets 20, 280 and 500 appear as bare numbers, and the members carry no comments. I want per-call results to stop outliving the call, the persistent state to be minimal and documented, and the offsets named. The encoded bitstream must stay bit-identical.

Today EncodeFrame runs AnalyzeLpc, then overwrites m_dPrevRc1 with kTiltFactor times itself and passes that to AnalyzeExcitation as the tilt. After the subframes it sets m_dPrevRc1 to the new k1. There is also an m_dTilt member, so the same quantity has two possible homes. QuantizeLpc fills a local SubframePredictors and LpcParamWords, while AnalyzeExcitation writes into the member m_excIndices, which Indices() exposes. LPC interpolation works from m_adLarPrev and m_adLarPrev2, double log-area ratios derived from quantized levels, yet m_anRcIndex already holds the indices those levels come from. The history offsets 20 and 280 are written out as literals in EncodeFrame and AnalyzeLpc, and 500 as kSignalLength - kFrameSamples in PreFilter and ShiftSignal.

My plan is to gather everything one call works out into a single per-call struct. It holds the interpolated predictors, the parameter words, the excitation indices and the tilt. QuantizeLpc, AnalyzeExcitation and PackFrame all take this struct instead of separate arguments or members. m_excIndices and m_dTilt then disappear. m_dPrevRc1 only ever holds k1, and the tilt is computed into the struct from the old k1 before the new one is stored, so the values fed to the subframes do not change. I could instead just fix the m_dPrevRc1 reuse and keep the other members, but then nothing in the class makes clear which state persists.

For the LARs, I keep a second index array, m_anRcIndexPrev, and interpolate from the two index sets. The LAR exponential then comes from a table indexed by subframe and by the absolute levels of both indices. That only holds bit-for-bit if the table entries equal what InterpolateLar followed by LarToReflection produced, so a test should compare them across every level pair. Initial state is an edge case. The old LAR arrays started as zeros, and the new previous-index array starts at the zero level. I still need to confirm that the zero level maps to a LAR of exactly 0.0.

The residual filter can read its 20 samples of memory straight from the history in front of each subframe, because kCodedFrameStart is 20. That probably makes m_adInvMem unnecessary, so InverseFilter becomes a free function next to Autocorrelate. I name the offsets as kNewFrameStart, kCodedFrameStart and kLpcWindowStart, with kLpcLookahead at 60. The arithmetic must still give 500, 20 and 280. AnalyzeExcitation gets three private parts (SearchPitch, SearchPulses, UpdateExcitationState), forward-declared with their types so the header stays light. kExcHistoryLength leaves this header, so I need to make sure it is still defined somewhere this header pulls in, probably CodecTypes.h. Every member gets a comment saying what it holds and in what order.

Removing Indices() affects its callers. The decoder's tests and any diagnostics that read it need another route, most likely the packed EncodedFrame. I still need to find those callers. The constructor initialiser list also has to drop the old members and add m_anRcIndexPrev. It should set each entry to match m_anRcIndex.

Alongside this, Autocorrelate and InverseFilter are restructured into lanes, but each sum still adds its products in the same order, so the results should not change. The key test encodes a long, varied input, including the very first frames from the initial state, and compares every EncodedFrame byte-for-byte against output saved from the current encoder. Smaller tests should check the LAR table against the direct computation, the tilt sequence across calls, and that the named offsets resolve to 20, 280 and 500.